Capturing what a PropertyWriter produces in memory is copied in three places: the docs-record test, the docs-record serializer (for the docs and container records) and the text-form parser. Each opens its own QBuffer over a QByteArray, builds a writer, writes and flushes. The tests also repeat the same Docs1 setup (its name, view, Left 30, Top 330, some empty documents) in several cases. The copies can drift apart, and one may forget to flush. I want one shared in-memory capture that the property writer offers, and a single setup for the Docs1 fixture in the tests.

Today the test file has a local helper, `written`, that takes a callback, opens a QBuffer in write-only mode over a QByteArray, builds a PropertyWriter on it, runs the callback, flushes and returns the bytes. The docs-record code has the same thing as `recordBytes`. The text-form `toBinary` does it by hand. Its Parser owns a PropertyWriter built from a device and flushes at the end of `parse`. So three copies hold the same flush-then-return rule, and each file includes QBuffer only for this.

The capture belongs on PropertyWriter itself, as a static `bytesOf` with the same callback shape as the helpers have now. The writer already knows about its buffering and `flush`, so putting the capture next to it keeps that rule in one place. The header needs `<functional>` for std::function. The implementation file takes QBuffer in place of the QIODevice include it has now. I could have made a shared free function in a utility header instead, but the writer is the one type every caller already includes, and a static member reads naturally at the call sites.

The parser needs more care. It builds its own writer from a device and flushes it inside `parse`. To use `bytesOf`, the Parser should take a `PropertyWriter &` and store a reference, and `parse` should stop flushing, because `bytesOf` flushes after the callback returns. If both flushed, the second would be harmless, since flush clears the buffer, but it is clearer to have one owner. The Parser is only built as a temporary inside the callback, so the reference cannot outlive the writer. On errors, `fail` probably throws, and the exception leaves `bytesOf` before it flushes or returns. That is the same as today, since the flush in `parse` is never reached. With QBuffer gone, the text-form file probably still uses QStringList somewhere that the QBuffer include pulled in before, so I include it directly.

In the test file, `written` goes away in favour of `PropertyWriter::bytesOf`, and QBuffer goes with it. The repeated Docs1 setup becomes `setUpDocs1(docs, view, documents)`. It sets the object name, the rich edit, Left 30, Top 330, and adds `documents` empty documents with `AddDoc(0)`. The two-document test set the RTF on the value that `AddDoc` returned. Now it sets it afterwards through `DocList().Item(0)` and `Item(1)`. That should be the same, provided `Item` returns the documents in the order they were added. In the failing-device test, the error reporter was set between the view and the coordinates. It is now set after the documents are added. That order should not matter for a setter, but it is worth keeping in mind.

Behaviour should not change anywhere. The integer and string round-trip tests keep comparing exact bytes and now go through the shared function, so they pin down that `bytesOf` flushes and returns everything written. The stored-bytes test for the two-document record and the no-current-document test check `docsRecordBytes` against fixed bytes, which covers the serializer's switch. Any test that compares `toBinary` with expected bytes covers the parser, and it would catch a lost trailing flush.

There is nothing new to test beyond the existing cases. A direct test of `bytesOf` with an empty callback, expecting an empty array, would be cheap if I want one.